The light-bar menu animates the highlighted item one letter every 60 ms, but it only notices a key once the current step's full wait has run out. A key pressed at 500 ms is handled at 540 ms, and moving the bar mid-step delays the new item's animation by the same slack. I want a key acted on the moment it arrives. Input that produces no key, such as the release of a key held before the menu opened, must not disturb the animation's one-letter-per-60-ms pace. The menu should feel immediate without the ripple speeding up or stalling.

Today the animation loop in the bar's Run almost certainly sleeps a whole step and only then checks for a key. The existing scrolled-box test shows this. With Enter queued at 500 ms, it expects nine sleep calls and 540 ms slept, so the key is picked up only at the end of the wait for the step due at 540 ms. The "starts over after every key" test has the same cause. Down at 200 ms is really handled at the next step boundary, so "bravo" starts late, and by the Enter at 350 ms only two of its letters are lit.

The fix is to wait for each step with a call that returns as soon as a key is in the keyboard buffer, and otherwise returns when the step's time is up. A plain sleep followed by polling would keep the slack. Waiting on console input alone is also wrong, because any record wakes it, including key releases that never become keys. If every wake-up restarted a fresh 60 ms wait, a burst of releases would stretch the step and the ripple would drift. The wait therefore measures elapsed time from its own start and, after a wake-up that produced no key, waits only for the remainder. `DelayUntilKey` in the console layer does exactly this: it checks `BufHead` against `BufTail`, and it returns false when the time runs out or when it is asked for zero or less. The bar's loop should call it and handle the key at once when it returns true.

Tests should pin time, not sleep counts. In the scrolled-box test, `memcon::Now()` must be 500 when Run returns, and the row must still show "INDIa " with four upper-case cells. A new test pushes key-release records at 30, 90, 100 and 290 ms, with Enter at 500. It should show "alpha" lit in lower case over 0 to 240 ms, then "ALPH" over 300 to 480 ms. The row reads "ALPHa ", the fourth cell has the upper attribute, and Now() is 500. This shows both the steady pace and the immediate answer.

The "starts over" test changes because Down is now handled at 200 ms. The letters of "bravo" come at 200, 260 and 320, so three cells carry 0x0A, the fourth keeps BarAttr, and Now() is 350. The old bar must still be redrawn as a plain item.